Long WAV dumps and long playback both break once 32-bit counts run out. A dump that passes the 4 GB RIFF limit cannot be described by its header, and the sound device's 32-bit position counter wraps (96 kHz float stereo wraps a byte counter after about 93 minutes), so heard time and everything built on it go wrong. Wanted: when a file is full, the dump continues in "NAME (2).wav", "NAME (3).wav" beside "NAME.wav", with every file's header correct and no samples lost or duplicated. Heard time should keep counting past any number of counter wraps.

Today the WAV writer opens a file for a given rate, bit depth and channel count, refuses what it cannot write, and rewrites the header after every block so the file is complete however playback ends. The RIFF size and data size fields are 32-bit, though, and I have to check how the writer tracks its offsets. Probably nothing keeps a dump under the limit, so past 4 GB the fields wrap and the file becomes garbage. The heard position has the same kind of limit: waveOut's counter is 32 bits, and the engine needs a 64-bit frame count of its own.

For the writer I could switch to RF64 or just stop the dump at the limit. Plain RIFF files are what players and editors read, and stopping would lose audio. The documented behaviour is a series of files, and a format change already starts a new part. So the writer gets a Capacity(), which is the most data one file may hold with its header while keeping the RIFF size at most 0xFFFFFFFF. It also gets Part() and Path(), so the caller can report where the dump is going. A static PartPath builds the names. Part 1 is the path unchanged. Later parts put " (N)" before the extension of the last component only, so a dot in a folder like "C:\my.dumps" is ignored and a name with no extension just gets the suffix. Both slash kinds have to count as separators.

The split has to happen inside a single Write. The writer fills the current file to capacity, fixes its header, opens the next part and writes the remainder there. The cut must land on a frame boundary, so the capacity should probably be a multiple of the frame size. With 32-bit float the header is 58 bytes and carries a fact chunk whose sample count has to be right in both files, not only the RIFF and data sizes. Offsets must be 64-bit throughout, which is why the test uses fseeko and ftello.

Writing 4 GB in a test is out of the question. I'll add a SkipForTesting that moves the write position forward by leaving a sparse hole. The test skips to 100 frames short of capacity and writes 300 frames of a byte pattern, then checks three things. Part() is 2 and Path() is the " (2)" name. The first file is larger than 0xFFFF0000, its headers agree with its real size, and its last 100 frames are the start of the data. The second file holds exactly the header plus the other 200 frames, with matching sizes. This runs for both 16 and 32 bits, and both files are removed afterwards.

For the counter I want a small DeviceClock with no device in it, so the wrap logic can be tested directly. Restart takes the raw starting value and the unit, meaning bytes per frame, or 1 for a sample counter. Advance takes a raw reading, adds the unsigned 32-bit difference to a 64-bit total, and returns whole frames. This works as long as readings come less than 2^32 apart, which polling guarantees. Dividing the total rather than each raw reading matters when the start sits a few bytes off a frame boundary.

The clock test starts just below the wrap, 2 bytes off a frame boundary, and steps by odd sizes 5000 times. After each step it checks the result against the true byte count divided by the unit, for unit 1 and unit 8. At the end it asserts that more than 4×2^32 units have passed, so several wraps were covered. The engine then has to use this clock for heard time, and that still needs a look.